When the caret sits in a memo field and the person picks a section in the navigator, the page jumps to that section and is then pulled straight back to the memo on the next refresh. The navigator seems broken whenever a memo has focus. Choosing a section should show it and keep it there. The page should follow the caret only while the person is actually typing in the memo.

Today LayoutPass records where the focused widget sits on its page and scrolls to keep it at that spot. Then, if the focused widget is a QPlainTextEdit, it calls KeepCaretInView on every pass without condition. So after the navigator scrolls to "Informacje o Wnioskodawcy", the next idle pass sees a memo with focus and drags the page back to the caret. The same probably happens to a page moved with the wheel. I can't just drop the call, because a memo that grows while someone types still needs its caret line kept on screen. Instead I want to call it only when something has changed. I'll keep a mark on the memo made of the document revision and the caret position. If the mark differs from last pass, the person typed or moved the caret. I'll also call it when the memo's height changed during the pass, since relayout can push the caret line off screen. The first pass after a memo first gets focus counts as typed because no mark exists yet, which is acceptable.

The test clicks A1_PelnaNazwa and types, then refreshes so the mark settles. It then selects the chapter in the navigator tree and waits for A_Chapter5 to sit at the top of the viewport. It runs several more refresh passes and checks that the header has not moved.